UniqueFd, the file-descriptor owner, is referred to without qualification across the serial-port code and its tests. It should be reached through the platform namespace, the way the other platform helpers are, so each use site shows where it comes from. Behaviour must not change.

Today the test that holds the COM9 lock, TCoreComm's CreateHandle and its fd_ member, the epoll_ in ArrivalWatch and the wake_ eventfd in TCommEventThread all name UniqueFd bare. That works only while the type is visible unqualified at each site. I want the type to live in the platform namespace, so every use has to be written as platform::UniqueFd. I could keep a using-declaration or alias at global scope instead. That would hide the move and leave the name loose, so I qualify each site. Probably the header that declares UniqueFd needs the matching namespace change, and I still need to search for any other bare uses.

In the test, the longer name pushes the declaration of held past the line limit, so I wrap the open call onto a second line. Nothing else about it changes: it still opens .COM9.lock with O_RDWR | O_CLOEXEC and takes an F_OFD_SETLK write lock through held.Get(). The existing tests, including AnEntryWhoseLockBesideItNobodyHoldsWasLeftBehind, should build and pass unchanged. That confirms the rename has no effect on behaviour.